Textures from different producers hold their rows in different orders. Decoded pictures are stored bottom-up, while Image3D's default coordinates put the first row at the top. To compensate, the effects that show pictures flip the texture. We want one row order for every 'TXTR', top row first, so that every consumer shows it upright without a per-effect workaround.

Today the Texture contract says rows are bottom-up, as GL takes them. Image3D's default texture coordinates put the texture's first row at the top of the quad, so a picture would show upside down. make_upright_image3d patches over this by calling SetTexArray(0, 0, 1, 1), and Jitter and Pictor3D use it. QuadNode and GridNode make the opposite assumption. The row order is a convention each piece guesses at, not one fixed rule.

I will define the order once, next to kTypeTexture: t = 0 is the picture's top row. Decoded pictures then store the top row first. The off-screen buffers probably need Show3D to render upside down, which still needs checking. QuadNode and GridNode get new coordinates that match. Image3D's defaults already match, so the helper goes away and its callers construct Image3D directly. Keeping the helper would preserve two conventions. Tests should pin that a PNG's top row is texel 0.